The filtered-x LMS header for the 32-bit float build carries only terse one-line comments. Generated API documentation ends up thin or missing, the source has no licence identifier, and users cannot tell from the header what each parameter means, which sizes the caller's buffers need, how to choose the step size, or which return codes mean what. The header's public functions and record should be fully documented in the same style as the other filter headers, with an MIT licence tag, so users can rely on the header without reading the implementation.

Today the header opens with a plain block comment describing the filtered-x LMS filter. The quolmFxlms fields carry ordinary trailing comments. Each function has a compressed note such as "0, -2 (a size < 1), -1 (null path or model) or -3", and one shared comment covers all four vector-copy functions. A documentation generator attaches none of this to the declarations. The grouped comment would attach to GetCoef at most, so SetCoef and the two delay-line copies end up undocumented. There is also no SPDX line. The other filter headers are getting the same treatment, so this one would stand out if left alone.

I'll put an SPDX MIT line in a plain comment first, then turn the description into a file-level doc block. Every field gets a trailing member comment. Init and InitStatic each get a full block covering every parameter. For secPath and secModel I'll stress that they are read by pointer at every call and never copied, since a caller who frees or reuses that memory would change the filter's behaviour. For mu I'll describe the normalisation by the smoothed filtered-reference power and give a practical range. Before I commit the "about 100 samples" smoothing figure and the 2/(N + 2D) bound, I still need to check them against the power update in the shared secondary-path code.

For the vector copies I could keep one grouped comment and reference it from the others. I'm choosing to repeat the full block on each of the four declarations instead. A doc comment binds to a single declaration, and readers who land on SetDelayLine should see its L = max(N, Nm), the meaning of reverse, and the return of min(count, L - start) without jumping elsewhere. The repetition costs only header text. The delay-line blocks must say that element 0 is the newest sample, which the old comment already stated.

I want the edge cases documented exactly as the code behaves. Every Init failure sets length to 0. InitStatic zeroes both caller buffers and needs Ns + N + max(N, Nm) values in stateBuf. It returns -1 when either buffer is null and allocates nothing. With the shared init now taking a callerBuffers flag, a size too large to index gives -3 for Init and -2 for InitStatic, so InitStatic's -2 is slightly broader than "a size below 1". I'll keep the wording honest and not overstate it. Free releases only what Init or Resize allocated, never the path or model, and leaves length alone. Resize returns 0 when N is unchanged and leaves the record untouched on failure. FilterOnly still updates the power estimate but does not write the filtered-reference history. Reset keeps the delay line, and ResetDelayLine keeps the indices and power.

Nothing in the declarations changes, so the binary interface stays the same. The DT32F signatures and QUOLM_API markers remain as they are. The companion .cpp and the shared SecPathFilter template are being tidied at the same time: initStatic folds into init, and the dot-product helpers lose their 32f suffix. I need to make sure the documented return codes still match that merged path.

Tests should tie the documented contract to behaviour. Init with a null path or model should give -1, and a size of 0 should give -2, with length 0 in both cases. InitStatic with a null buffer should give -1. Get and Set should return min(count, L - start), and give -2 when count < 1 or start is outside 0 .. L-1. Reverse order should pair values[n-1-i] with element start + i. After Free, length should be unchanged and the buffer pointers null. A documentation build run with warnings treated as errors should catch any parameter that is left undocumented.